Saving and exporting from the main window now run as a local background job instead of blocking the window. The tests that trigger Save As or Export still assume the file is written before the trigger returns, so they must wait for that job before checking anything.

In the CredentialsAtRest test, the window opens a file, triggers FileSaveAs1, then acFileExport, and afterwards scans the output folder for the password. Saving and exporting now probably run beside the window instead of finishing inside the action trigger. If the export starts while the save is still running, or the scan starts before either file exists, the check for the password proves nothing. I wait for the job after each trigger with a shared helper, finishLocalJob, from jobtestutil.h. Doing it after each step keeps the two jobs in order.

I use EXPECT_TRUE rather than ASSERT_TRUE here because the code runs inside a nested scope and the message handler still has to be restored. The same wait belongs in the main window, unsaved-close and shown-results tests, wherever a save or export is triggered. The test should pin down that both files are fully written before the password scan runs.